The export sheet has no way to stop an export once it has started. Users should be able to stop a montage export partway through. Stopping should leave no video, no error, no exported file and no leftover temporary file, and the sheet should return to its form, ready for another export.

The fixture's waitForExport() is tied to its own `model`. It spies on that model's exportMontageFinished and waits, with a 120000 ms timeout, only if `model.isExporting()`. The sheet is moving onto a host model: the main window now builds its export presenter from a GalleryModel. So tests will probably drive exports through a view model other than the fixture's member, and they need the same "wait until this export ends" helper for that one. I make the helper take the ExportViewModel to watch. I keep a no-argument overload that passes `model`, so existing tests read the same.

The spy must be created before checking isExporting() so that a finish between the check and the wait is not lost. If the export is already idle, the helper returns without waiting. The new stop test should pin down that stopping ends the export, sets no errorMessage and no exportedVideoURL, writes nothing to Exports, and leaves no Dayloom_* files in tmp.